Small downscales that take the tie-free path still go through the double-precision AVX-512 kernel. It works on planes of doubles, eight columns a vector, which is more work and memory than these tiny plans need. I want a faster route for small tie-free plans: at most two taps, a handful of sweeps, and a small scale product. It must give byte-for-byte the same output as the reference, including at ragged right edges. Small thumbnails are a common case, and halving the data per row should make a real difference there.

Today the tie-free AVX-512 kernel (ResampleTieFreeAvx512, dispatched on group.near) takes its horizontal and vertical fractions as doubles from tapFractions and sweepFractions. It reads source rows that splitRow has already split into three planes of doubles. That precision is needed for large plans, where the margin μ between the exact sum and a rounding boundary is tiny. When Dx × Dy is small, μ is large: the new header comment puts it at μ >= 2.44e-4 for a product of at most 2048. Floats are then accurate enough, and a 512-bit vector covers 16 columns instead of 8.

The accuracy argument is the core of this, and I want it written beside the constants in kernels.h. Each rounded share is within u = 2^-24 of its share, and each product, fused step and add is within u of its result. The horizontal sum of a sweep, at most 255, is therefore within 3 × 255u. Adding the vertical steps for at most eight sweeps gives 3060u, about 1.83e-4. Together with the reference's own 2.4e-7 error that still stays under μ, so rounding the float sum to nearest reproduces the reference byte. This holds only for at most two taps, at most kTieFreeFloatSweeps (8) sweeps, and Dx × Dy at most kTieFreeFloatLimit. The plan builder has to check all three.

For the kernel, I keep the existing structure: carried sums in group.accumulator when the group is not the first, and PrefetchShare per block. Inside, both taps come from one 16-float window loaded at blockBase. I permute it with per-column indices in tapIndex32 rather than gathering, so every block's taps must fall within 16 values of its base. The builder probably has to fall back to the double path when they don't. On the last group I convert with cvtps_epi32, which rounds to nearest under the default mode. I pack the three channels into dwords with one ternarylogic, squeeze to 3 bytes per pixel, and compact the lanes. A full 64-byte store is allowed only when at least 22 pixels remain, because 22 × 3 ≥ 64. It spills a few junk bytes into the next block, which that block then overwrites. Otherwise I use a masked store of pixels × 3 bytes and stop once the row is done.

The split routine mirrors this. It does a full 64-byte load when 22 or more pixels remain, else a masked byte load. The bytes are spread into dwords and each channel is pulled out with ChannelMask, then converted to float. It always writes 16 floats per plane, so the plane length must cover width rounded up to 16. PlaneLength probably already does that, but I should confirm.

Other pieces have to change too. SweepGroup needs float fraction pointers and tapIndex32. ResamplePlan needs floatPlanes, the split function pointer and the float vectors. BandScratch must size slots as half the double size and call splitRowFloat. BuildPlan has to clear sweeps and reset mostSweeps, since a plan may be built once for a kernel it then can't use. I also want an AVX2 twin with 8-column windows and a scalar tail in its split.

Tests should compare against the reference byte for byte across widths that exercise every tail: 1 to 17, around 22, and non-multiples of 16. They should cover sweep counts up to 8 and scale products right at 2048. They also need plans split over several groups, so the carried float accumulator is exercised. Plans with taps outside a block's window, or over the limits, must still take the double path.